The codec sources do not build cleanly under the project's stricter warning, lint and format settings. Some headers are used without being included, some locals can be read before they are set, a shift in the multiplier check is flagged when the word is 64 bits wide, and several lines exceed the column limit. The goal is a clean build with encoding and decoding unchanged.

In common_multiplier, the lambda rejects a multiplier when `sizeof(T) < 8 && m >> bits_of<T> != 0`. The size test short-circuits at run time, but the shift is still compiled for every T. For the 64-bit instantiation it shifts by the full width, and compilers flag that. I will instead compare m against the largest value of T, `uint64_t(T(~T(0)))`. For an unsigned T narrower than 64 bits this rejects exactly the values the shift rejected. For a 64-bit T it rejects nothing, which is also what the old check did. This only holds if T is unsigned. Signedness is passed to distance separately, which suggests it is, but I will confirm that before relying on it. The decoder's own range check uses a run-time es, so it can stay as it is.

This file calls std::memcpy, so it needs <cstring>. I will also include <algorithm> rather than depend on it arriving through another header. The is_finite ternary gets rewrapped to fit the column limit. Elsewhere, locals that the Reader fills through out-parameters get initial values, and long lines are wrapped. A test should check that intmult still rejects a multiplier just above the word's range and accepts one at the maximum, for each integer width.